Today the window's toolbar is a dockable QMainWindow toolbar, so it sits outside the central area and shifts that area down. Each form also has to make and install its own central widget. Controls placed in twips from the corner then do not line up with what the layouts expect. Windows need a fixed client area below the menu bar, with the toolbar laid across its top and the controls positioned inside it.

Right now Venster's constructor only sets up the QMainWindow and VensterBasis. Toolbar() makes a Werkbalk parented to the window and calls addToolBar, so Qt puts it in the toolbar dock area. The central widget starts below the toolbar, which breaks the coordinate model, because the layouts measure the client area as starting right under the menu bar, with the toolbar drawn over its top. Forms such as ProefVenster also build their own central widget, so each one has its own origin.

I'll have Venster own a plain QWidget, vlak_, set it as the central widget in the constructor, and expose it as Vlak(). The header will say not to replace it. The toolbar becomes a child of vlak_, and its geometry is set to the full width at its sizeHint height. To keep it full width, I install an event filter on vlak_ and resize werkbalk_ on each Resize event. A QLayout is not an option, because it would fight the absolute twip placement of the other controls. If the toolbar is never requested, werkbalk_ stays null and the filter does nothing. ProefVenster moves to Vlak(), and its controls shift down by 30 so they clear the toolbar. A test should check that the toolbar stays at the top and spans the width after a resize.